The float-conversion source does not match the project's current formatting style. Its includes are out of order, and the `string_to_float` definition wraps across two lines even though it fits the wider line limit. The file should be brought into line so that formatting checks pass and later diffs carry no style noise.

Right now the file includes "runtime/numbers/float-text.h" before "runtime/core/system.h", which is not alphabetical order. The definition of `string_to_float(const char* first, const char* end, int extra_exponent, std::ptrdiff_t* unread)` is split after `extra_exponent`. That split probably comes from an older, narrower column limit. Other places that call or declare the same function are being reflowed to one line in the same sweep: the header declaration, the readers in the token parser, and the tests. The style change is therefore project-wide, and this file should follow it so everything stays consistent.

The change is purely whitespace and ordering. The parameters, the `finish` lambda and the body stay the same. Swapping the two includes is harmless only if each header is self-contained; the header probably includes what it needs, but that is worth a quick look. No new test is needed. The existing round-trip and `StringToFloat` tests should simply still build and pass, and the formatter should report nothing left to change in this file.